After a domain is added to or removed from a group, the list does not update to show the new highlighting. It only catches up on the next refresh. The list should update right away after the group dialog is accepted. Editing a registrar alias should refresh the list the same way.

RunGroupSelected opens CDomainGroupDialog and, when it is accepted, calls ChangeGroupsWithProgress with the chosen codes. Nothing redraws the list after that. If group membership drives the row highlighting, the rows stay stale until something else triggers a repaint. RunEditRegistrarAlias has a related quirk: it refreshes through frame.Document().RefreshList(), while what actually needs updating is the displayed view.

I'll call frame.View()->Refresh() after ChangeGroupsWithProgress returns. I'll also switch the alias path to the same view refresh so both dialogs update the display the same way. I still need to check that View()->Refresh() redraws everything RefreshList used to update, and that View() is never null at this point. A cancelled dialog still returns early with no refresh. A test should confirm that the highlight changes right after the group dialog is accepted, and that an alias edit shows up immediately.